Every parameterised test suite names its rows in its own way. Some pass the row name through as-is, and several copy-paste the same loop that swaps non-alphanumeric characters for underscores. The row structs also print as raw bytes in failure output. Row naming should be consistent and shared in one place, and a failing row should print as its readable name.

In this IIR design suite, INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(Info.param.Name). That only works because names like "LowOrder6" are already valid gtest identifiers. Other suites (the LED, panel meter, rotate-label and number-format tests) each carry their own copy of an isalnum sanitiser, and the rotate-label file has a file-local RowName helper. I am moving all of this into one shared namer in support/ParamRows.h, called quellix::testsupport::RowNamer(). Every suite uses it, so the rules for a name live in one spot. For this file, sanitising changes nothing, because the names here have no spaces or punctuation.

I am also giving TDesignRow a friend PrintTo that writes Name. gtest then shows "LowOrder6" for a failed row instead of a byte dump. This matters most for structs that hold floats and enums. The namer probably reads the first field generically, so I still need to check how it finds Name versus What across the structs. A quick test could check that the namer turns spaces into underscores and leaves names that are already valid unchanged.